After a restart, scanning box 1's label of a shipment whose journal left a later box open is refused as "Please scan your outer box in sequence." under the newer rules, though the 2012 rules accept it. Box 1's label should open the shipment and bring the journal's scans back, without a message, under both rule sets, so packers can resume.

Today readLabel calls switchShipment(key, !journalAfterLabel) as soon as a label names a shipment the grid does not hold. Only the 2012 policy reads the journal after the label (readsJournalAfterLabel). Every other policy loads the journal first. The sequence check then compares box 1 against the journal's last box, sees it behind, and refuses it. I want the sequence judged against the grid itself. On an empty grid, box 1 passes as the label that opens a shipment, and the journal is read once it has passed. So switchShipment will only empty the grid. Reading the journal becomes a separate readJournal that does not touch the grid, and takeUp makes its rows the grid.

Policies other than 2012 should still let a label take the journal up at a box it left open, at the box it ends on, or at the next one. I gate that with takesUpAtTheJournalsBoxes; the 2012 policy returns false. The edge case is a label that fits neither rule. It must be refused and leave the grid empty, with no rows, no balance and save off. I also plan to select the ship field's text when ShipField focus is returned, so the reader's next label replaces the key. In this test, both rule sets should now give ShipField, no messages, balOrdQty of 50, three rows and the ship field enabled.